General file utilities (bounded reads, folder deletion, the error type, sync, fd wrapper, paths) live under projects/ even though jobs, plant, history and operations code all depend on them. They should move to a shared base area so non-project code stops reaching into projects/ for basics.

Today this file includes BoundedRead.h, DeleteFolder.h and KeloError.h from projects/, next to project-specific headers such as CaseDuplicates.h, EmptyFolders.h, FindFiles.h, FolderLinks.h and PlcPath.h. The first three have nothing to do with projects. They are generic helpers shared across the codebase, and their location suggests a dependency on the projects layer that isn't real. I'm moving them, together with BoundedJson, FsPaths, SyncToDisk, UniqueFd, RenameNoReplace, DottedAddress and FileSpecMatch, into base/. This file then only needs its include paths updated, with each include sorted into its alphabetical spot. Its behaviour does not change. The project-specific headers stay where they are.

Every includer of the moved headers has to switch in the same change, including the moved sources themselves, so the build is the real check. Other files keep a hand-rolled mkdtemp scratch folder: the operations ScratchFolder and the history scratch. While these utilities are being grouped, I'm folding those into a shared base TemporaryFolder. A test should check three things about it: the folder is made under a parent that gets created if missing, the folder goes away with its contents, and when a file blocks the path, the error names that path.